Each tick of the watch-face clock lays the whole tree out anew, even when only a text changed and it takes the same room. Layout should reshape only those texts and place the boxes again, without measuring anything else, while giving exactly what a full layout gives.

Today a LayoutNode knows its element and modifier only by pointer. A pointer is meaningless once the next frame brings a new tree, so nothing can find "the same box" in the next tree. I'll give each node its element's depth-first index and the modifier's position among that element's modifiers. The builder tracks which element is being built and restores the outer one on return, because wrapper boxes belong to the element that made them. Matching by the looks recorded per index then tells whether the new tree has the same shape, differing only in text.

The measurement cache keeps only kMeasuredKept entries. To prove a changed text measures as before, I recompute every kept proposal. Proposals asked beyond that limit were never recorded, so without a flag I couldn't know they were missed; measuredMore marks that case, and such nodes force a whole layout. The test should run the partial and whole renderers side by side and compare button lists too, not only pixels.